The command line treats any file or folder name that is not valid UTF-8 as something it cannot handle. The walk skips such names and only counts them. An argument that is not UTF-8 is rejected. A HOME or XDG_CONFIG_HOME holding such bytes becomes a different path. Real systems have these names, and a cleanup tool that silently ignores them, or cannot be pointed at them, gives incomplete results. The tool should list exactly what find lists. With -0 it should print the real bytes. In its rows, messages and saved list it should show U+FFFD for each stray byte. It should accept such folders as arguments and as the working folder.

Today this file turns the environment into text with qEnvironmentVariable, for both HOME and XDG_CONFIG_HOME. It hands paths to ::stat and ::open through QFile::encodeName. Its programArguments scans argv[1..] with QUtf8StringView::isValidUtf8 and returns the index of the first argument that fails. The reasoning there is that a name that is not UTF-8 cannot become text and come back unchanged. That is true of plain fromUtf8 and toUtf8. It is the root of the issue: every boundary between bytes and QString loses the stray bytes, so the program refuses or skips them.

The fix is one lossless mapping at every boundary. I use platform::pathFromNative when bytes become a QString and platform::nativePath when a QString goes back to the system. Each stray byte keeps its identity inside the QString, and the display still shows U+FFFD. Patching only the walker and leaving QFile::encodeName here would not work. The text the walker produces must come back to the exact bytes when folderProblem stats a folder or openInputFile opens one, so every ::open and ::stat call in this file has to use nativePath. Environment variables need the same treatment, so I add a small pathVariable helper over qgetenv. I also let defaultRulesFile go through homeFolder instead of reading HOME a second time.

Once arguments can be mapped losslessly, the UTF-8 check in programArguments has no purpose. I remove it from this file. Its callers, and wherever argv now becomes a path, still need a look so arguments go through pathFromNative. The QUtf8StringView include goes away with it. Other places that use QFile::encodeName, toUtf8 or QFile on a path need the same switch, including test helpers such as bytesOf and lstatOf and the walker's skippedNames counting. The relative-path checks in defaultRulesFile still apply to the mapped strings.

Tests should create a tree of byte names and compare the walk with find, with skippedNames at zero. They should check that -0 prints the raw bytes and that rows and the saved list show U+FFFD. They should also pass such a folder both as a raw argument and as the working directory, with a relative --save name inside it.